The open dialog disregards ofAllowMultiSelect: the file list takes one file only, and Files never holds more than one name. Users who set that option expect to pick several files with Ctrl and Shift clicks and to get all of them back.

At present the form's list click puts the single selected file's name into the name box. ChosenName returns that text as it stands, and TOpenDialog::RunDialog pushes exactly one completed name into choice.names. Nothing passes the ofAllowMultiSelect option to the form, and the list box never has multi-select turned on. I will give the form a way to turn on multi and extended selection, and only an open dialog with the option set will turn it on. Saving stays single. On a click, if more than one file row is selected, folders left out, the name box gets each name in double quotes. Otherwise it keeps today's behaviour.

ChosenName becomes ChosenNames, which returns a vector. Text with no quote gives one name, just as before. Quoted text is split into its pieces, and empty ones are skipped. An unclosed quote takes the rest of the text. RunDialog then completes each name against Folder(). The test does a Ctrl and Shift selection and checks the quoted text, a Files count of three, and that FileName is the first file.